The damage sweep over a folder of 300 jobs checks torn, cut, grown and stale pages, but it never checks what happens when the disk is full. A full disk is a common state on user machines. We need to know that the program still starts there, that the job list and a search for the newest job work, and that every job loads, because none of these should write or need space. A save, by contrast, must be refused with the "brak miejsca na dysku" message, and no file may change. The sweep should report this in its own table line.

The sweep test today runs pairs, older pages and head pairs over the intact bytes it keeps for each job table. Nothing in it runs against a disk with no free space. There is a window-level test, OnAFullDiskTheListASearchAndEveryLoadWorkAndOnlyASaveIsRefused, that uses a FullDisk helper. That test only covers the form, not the storage layer, and it does not cover the larger folder this fixture builds. I want the same guarantee at the storage level: OpenJobFiles, ReadJobPage with and without a search, ReadJob and SaveJob should all run against the files of the 300-job folder while they sit on a full volume.

I am making the helper shared, in tests/support/full_disk.h, so it no longer depends on Qt. It takes a size, and Error() and Path() return std::string. The window test then has to change slightly: it tests Error().empty(), streams Error() directly, and wraps Path() in QString::fromStdString. I still need to check the constructor's default size and what Fill does for every caller. Here I size the disk as 1 MiB plus the sum of the intact table bytes. I write each table file into it with Replace and then call Fill(0) to use up the rest. If the helper cannot make a disk, the sweep prints the error on its table line and returns. It does not fail, because a CI runner may not allow a loop mount or a small volume.

Before starting, I snapshot every table file's bytes, so I can show at the end that nothing was written. The first list page should hold 20 rows. A search for "j" plus the job count plus "\r" in the first search text should put the newest job first. I still need to confirm that this is really how names are stored in SampleJob data. Loads follow the pattern the other sweeps use: every job when WholeSweep() is true, otherwise a stride of up to 25 that always lands on the last job. The stride is std::min(25, jobs - n), and jobs - n reaches 0 only when n equals jobs, and the loop switches to a step of 1 in that case. So when the last job is reached the step is 1, which ends the loop rather than looping forever.

A load that throws EDatabaseError is recorded as a failure with its job number, and the loop goes on. That way one bad read does not hide the rest, and the loaded count still appears in the printed line. For the save, success is itself a failure. When the save throws, the message must contain "brak miejsca na dysku". Whether SaveJob really turns an out-of-space error into that text still needs a look in the storage code. If it does not, this sweep is exactly what should expose it.

All tables are closed before the files are compared. Closing might flush something, and the test must prove that even closing writes nothing on a full disk. Comparing the two maps covers every table. The printed line reports "failed" when HasFailure() is true. HasFailure() covers the whole test so far, not just this sweep, which is slightly coarse but still honest enough for a summary line.

The sweep goes last in the 300-job test, after the head pairs. It uses intact and expected from the fixture, and does not touch the fixture's own folder. The file's top comment gets one sentence describing the full-disk case.